Two test helpers that walk up to the boatman's post on the town square and open his list each repeat the same setup. One helper then chooses "Stay in the vale" and clicks Ok. The other chooses it with the arrow keys. Both look up section "base_s0202", enter the map at 18, 16, 2, calm the rig, press space and wait for the object-list mode. The setup should live in one place, so that a change to where the boatman stands, or to how his list opens, is made once and both helpers keep agreeing.

Right now TheBoatmanMendsHisNet and TheBoatmansList each do the same opening. They fetch the "base_s0202" section and return false if it is missing. They call EnterMapAt on the current world at 18, 16, 2, then Calm, then Press(kSpace). Last, they wait until the view's screenMode is CGameScreen::kModeObjectList, returning false on timeout. After that the two helpers part ways. The first walks objectList.items looking for the "stay" key. The second builds a predicate on the selected text and drives the arrows. The duplication is only in that opening, so the fix is to pull it into one helper.

I'll add a small function that does the opening and returns the result of the WaitFor on the list mode. Both helpers call it first and bail out with false if it fails. After it, each takes objectList from rig.View(). TheBoatmanMendsHisNet still keeps a local view pointer for its later steps. TheBoatmansList can read the list straight from rig.View() as a const reference. I considered a helper that returns the list box itself, but it would need a null or optional path for the failure case. A bool matches how the rest of these rig helpers report failure, so it stays simpler.

Behaviour must stay the same. A missing section and a list that never opens both still make the helpers return false, at the same points. The comments move with the code: the new helper is described as standing before the post with the use key pressed, and the two callers describe only what they do once the list is open. No new test is needed. The existing tests that use these two helpers should pass unchanged, and that shows the shared opening still reaches the object-list mode.